The command-line `show` command cannot report on Redemption models. Today the viewer refuses them with "Redemption models cannot be shown yet", so there is no text way to inspect one. Now that Redemption models load, `show` should print for them what it prints for a Bloodlines model: its text (the motion file), meshes, texture slots and camera. It should also print the skeleton's segment count, the model scale, and which motion file was used, or "none found". The usage text should describe this.

PrintModel prints one line per mesh, one per texture slot, then the camera, and it never looks at the game type. Until now that was fine, because the model path in ViewTreeItem refused Redemption models outright. Once that path calls LoadRedemptionModel, a Redemption model reaches PrintModel. The mesh, slot and camera lines still apply to it, but the parts only Redemption has would go unreported. Those parts are the skeleton, the model scale, and the motion file the reader picked.

I will keep the shared lines as they are and add a tail that runs only when app.gameType is kGameRedemption. It prints two lines. The first gives the segment count, which is v.skeleton.pointCount / 2 since each segment is a pair of points, and c.modelScale. The second gives v.motionFile, or "none found" when the string is empty. The Viewer struct gets a motionFile string for this, which the Redemption loader fills in. An early return keeps Bloodlines output byte-for-byte the same. I prefer this to a separate print routine, because the mesh and slot loops would otherwise be duplicated. The usage text in kShowUsage needs the same update: it should say that the model's text is the material list for Bloodlines and the motion file for Redemption, and it should mention the extra lines.

A test against the sample Redemption game should show 3D/Models/Knight.NOD. It should check the skeleton line with its scale, and check that the motion line names the Knight.NMS file. It should also cover the "none found" case, and confirm that a Bloodlines model prints no skeleton or motion lines.